The generated knowledge-base site is only browsable through its table of contents. Readers cannot search it, and nothing tells search engines which pages exist. We want two optional extras. The first is a search page that sits beside index.htm, with a link to it from index.htm. The second is a sitemap.xml whose page addresses start from the site's public address. Both have to be available from the command line through `--search on|off` and `--sitemap-base <address>`, not only from the window. Both stay off unless chosen, and bad values must be rejected with a clear message.

The command-line generation path takes switches like `--toc` that accept on or off, and an invalid value gives a message of the form "--toc takes on or off". GenerationOptions is gaining a `search` flag (default 0, saved as chkSearch) and a `sitemapBase` string (empty meaning no sitemap, saved as SitemapBase). The window tests already expect these at positions 10 and 11 of the stored writes. The command line needs to reach the same options. Otherwise a scripted publish can never produce the search page or the sitemap, and a leftover setting from the window could not be turned off.

I'll parse `--search` the same way as `--toc`, so the wording "--search takes on or off" matches. `--sitemap-base` needs more than a non-empty check. It has to be a web address, so a value like `//server/kb` is refused with "--sitemap-base takes the site's address". An explicitly empty value has to count as "none", not as "left out". The neighbouring test about options left out taking the stored settings probably relies on that distinction. Because `subWriteHTML` now returns whether it wrote the page, the sitemap can probably be built from the pages actually produced.

The new test should generate into the site with search on and a base address. It should then check that index.htm links to `search.htm`, that search.htm and search-index.js are non-empty, and that sitemap.xml holds exactly 45 `<loc>` entries under the base for the example data. A second run with `--search off` and an empty base must leave no sitemap.xml and no search link in index.htm, which shows the switches turn things off as well as on. I'll add two rows to the bad-arguments table for the two new error messages.